The containment check AllWithin, which decides whether a list of points all lie within a limit of a polyline, carries its own private point-to-segment distance routine for lines and arcs. It is a second copy of geometry that the offset code already maintains, and it does its work in extended precision on a path that runs once per point. I want this check to rely on the project's shared segment-distance geometry, so that both places agree on distances and the check costs less, with the same accept/reject results as today.

Today SegDistance handles two cases. When |Alfa| is at most CoordTol it treats the segment as straight, projects Q onto it with the parameter clamped to [0,1], and returns the hypot of the remainder; a zero-length segment falls back to the start point. Otherwise it calls ArcCenter, measures Q's angle from the start direction, flips it for negative Alfa, and wraps it into [0, Geom2Pi). If that angle is within |Alfa| it returns |Dist(Q,C) − R|, and otherwise the nearer endpoint distance. All of this runs in Extended, and AllWithin calls it for every candidate segment around the hint.

The offset geometry in offs::fast already offers a segment distance with the same meaning, so I drop the local copy, include the offset geometry header, and call offs::fast::SegDist inside the Within lambda. Its argument order puts the query point first, so the call has to be reordered carefully. Making the duplicate faster would leave two implementations that could drift apart. The meander code moves the same way, onto offs::fast::ArcCentre with double atan2, so this file ends up matching it.

I still need to check that the shared routine's straight/arc cutoff and its handling of zero-length segments and sweep-boundary points behave like the removed code, because a small shift there could flip a point that sits right at Limit. Tests should pin AllWithin's results for points near line ends, just inside and outside an arc's sweep, and on tiny-angle arcs. The text-pocket move benchmark should still see the pocket rebuilt exactly once.